Right now, a cone penetration sounding from a GEF, AGS4 or CSV file can only be brought into an analysis through the internal CPT conversion code. Callers of the public engine interface need a single way to hand over a file's text and get back the CPT table, a summary of what was read and kept, or a clear reason the file was refused. They also need the readings in the analysis' units, including u2 pore pressure when the file has it, so the sounding can be plotted and checked.

The cpt namespace can already do most of this. prepare_table takes the text, a name, a Format, a test id and the unit system and returns a Prepared with ok, converted, table, note and error. capture_sounding copies a converted Sounding into a CptProfile, dividing depth by 0.3048 and stresses by 0.0478802589803 in English units. So the entry point only needs to be a thin wrapper in the torva namespace. It turns the format string into a Format with parse_format. If the name is unknown, it returns an error that lists auto, table, gef, ags4 and csv and does not guess. Otherwise it maps the Prepared fields across. A file that is already a CPT table comes back as is_table with nothing captured. The sounding is filled only when p.converted is set.

capture_sounding ignores u2 today. I add pore_pressure_u2, clear it along with the other vectors, and push one converted value per depth when has_u2 is set, so it stays aligned with depth. Elsewhere the conversion summary should give the depth range of the readings that were kept, not the possibly binned table rows. That is why Table records first and last. Tests should check that a bad format name is rejected, that a table input gives is_table, that u2 has the same length as depth and comes out in psf for English units, and that the summary gives the unbinned range.